Each widget page in the designer is described in several places that must be kept in step by hand. A field's member and its saved name are written separately, the snippet builder for "插入代码" is looked up by a string, and the palette button that opens the page sits in a separate table, linked to the page only through a tab-sheet name. A typo or a missed edit in any of these shows up only at runtime, or not at all. Each page definition should be the single, compiler-checked source for its palette button, its fields and its builder.

Today each `PageOf<...>()` builds a static `TypedPage` from a `WidgetKind`, a numeric index, a tab-sheet name such as "sTabSheet13", a list of fields, and a list of actions. Each field entry pairs a member pointer like `&ButtonFields::Theme` with a nested spec that begins with the string "Theme", then the label, the control name, the default and sometimes a choice list. The action entry for "sBitBtn15" names its builder as the string "BuildButtonSnippet". Separately, a `kPaletteButtons` table in another file lists every speed button, for example "sSpeedButton12" with its caption, hint, row 1, x position 415 and icon "hand-click".

This shape invites drift. The member pointer and its name string are written twice per field and nothing ties them together, so a renamed member can keep a stale key and persisted values silently stop matching. The builder string is resolved by name somewhere at runtime, so a misspelling compiles cleanly. The palette table and the page list are two parallel registries: adding a widget means touching both, and the only link from a page to its button is indirect, through tab-sheet names like "sTabSheet13" and "sTabSheet14".

I want the page to own everything about itself. I will replace the tab-sheet name with the palette button spec itself, carrying the same speed-button name, caption, hint, row, x position and icon that `kPaletteButtons` holds now, and delete that table. For fields I will write a `TARNWICK_MEMBER(Type, Member)` macro that produces both the member pointer and the stringized member name from one token, so the key cannot diverge from the member. For actions I will use `TARNWICK_BUILDER(BuildButtonSnippet)`, so the builder is referenced by symbol and a missing or misspelled function fails to compile, while presumably still keeping its name available for anything that logs or serialises it. I could instead keep the strings and add a startup check, but that finds mistakes later than the compiler would, and the duplication stays. Keeping a separate palette table with a lookup from button to page would also work, but it keeps two lists that have to agree.

The edge cases are mostly about keeping data identical. The Image page has two fields with the same label "单位：" and they differ only by key and control name, so deriving keys from `WidthUnit` and `HeightUnit` must keep them distinct, which stringizing does. The Audio button has the same caption and hint text, "Audio音频", and must be copied as is. The Page and Header pages are indexed 22 and 0 but both sit on row 0, so the palette order has to come from row and x position, not from the page index or from registration order. I also need to look at whatever code still expects a tab-sheet name per page, and decide how it now finds its tab.

Every other page definition needs the same conversion: Page, Header and Footer, Image, Audio and the rest. The `kCategoryButtons` table stays but its element type becomes `CategoryButtonRow`, so its users need updating. Whatever builds the palette from `kPaletteButtons` must now walk the registered pages. The `TypedPage` constructor and the field and action spec types change shape to accept the new initialisers.

A test should pin down that the palette built from the pages matches the former table exactly: each button name, caption, hint, row, x position and icon, with no duplicate speed-button names. It should also check that every field's key equals its member name, that keys are unique within each page, and that every action resolves to a callable builder whose output for the default field values matches what the string-based lookup produced before.